Once I drag a column in the lyrics table, it keeps that width, and I have no way to undo it. Double-clicking a column's border should give the column its automatic width back. The time column should fit its times again, and the lyrics column should fill the table and follow the window.

Right now OnColumnDragged records any reported width of the time or lyrics column as a drag in m_columns. After that the column stays fixed. A double-click on a border goes to wxGrid's default handling, which fits the column to its label only. Then the grid sends wxEVT_GRID_COL_SIZE, which we treat as one more drag. I'll handle wxEVT_GRID_COL_AUTO_SIZE myself and not skip it for the layout columns. The layout gets a Release for the column. I call FitTimeColumn for time and ApplyColumnWidths for lyrics. Any other column gets skipped, so wxGrid handles it as before.

The catch is the size report that follows the double-click. If I leave it alone, it marks the column as dragged again. A member, m_columnReleased, remembers the released column, and OnColumnDragged swallows that one report and resets the member. I move event.Skip to the top because of the early return. I also bind and unbind the new event in ConnectOwnHandlers. Tests should check three things. A double-clicked time column is fitted to its times, not its label, and keeps refitting afterwards. A double-clicked lyrics column fills the table and follows window resizes. Neither release changes the other column.